Kit files whose XML declaration names an encoding we do not convert, such as ISO-8859-15 or a wrong "UTF-16" on a file written in UTF-8, are refused outright today. Plain-ASCII or UTF-8 content in such files reads fine and should load. Only bytes the reader cannot take as UTF-8 should be refused.

Today xmlBytesAsUtf8 checks for a byte order mark first. It then reads the declared encoding and passes the bytes through for "", utf-8, utf8, us-ascii and ascii. It converts the ISO-8859-1 names and windows-1252, and returns nullopt for every other name. So a kit declaring ISO-8859-15 but holding only ASCII is rejected, even though its bytes mean the same in UTF-8. The same happens to a file that says "UTF-16" but has no BOM and is really UTF-8.

I keep the Latin-1 and windows-1252 conversions. I replace the explicit UTF-8/ASCII branch and the final nullopt with a single fall-through that passes the bytes on as they are. The XML reader then refuses anything that is not valid UTF-8, so a stray 0xE9 under ISO-8859-15 still fails. BOM-detected UTF-16 that is malformed still yields nothing. The header comment has to say all this. The tests should cover an ISO-8859-15 file in plain ASCII, the same file with a non-UTF-8 byte, and "UTF-16" declared over UTF-8 text, replacing the old EBCDIC case.